The viewer keeps no settings, yet the new screenshot Save dialog would still let Qt's file dialog write its last folder and column widths into the user's configuration. Only the folder chooser blocks that today. Every file dialog should be stopped from writing those settings, not just one.

Today chooseFolderWithDialog sends QSettings' user-scope path for NativeFormat and IniFormat to "/dev/null/cochlex" just before it opens its dialog. That protects the file dialogs only once the folder chooser has been used. The screenshot Save dialog built in askWithDialog could run first and write the dialog's state to the real settings file. So the redirect belongs in prepareApplication, which runs before any widget exists, next to the mallopt and QSurfaceFormat setup.

Setting "/dev/null" as the base path is enough. Any settings folder beneath a device file cannot be created, even by root, so Qt's writes fail quietly. The per-dialog loop in the folder chooser, and its QSettings include, go away, leaving a comment that points to prepareApplication. A test should probably check that opening either dialog leaves no settings file in the user's configuration folder.